The talking book writer saves each text file with its own save-and-commit logic and its own Italian error message. The export code is now writing whole files in several places. Every place should save a whole file the same way and report a failure in the same wording.

Today the `save` helper in the talking book code opens a QSaveFile and writes the UTF-8 bytes. It checks the write count and commits the file. On any failure it builds "impossibile scrivere «%1»: %2" from the native path and `file.errorString()`. The export run now also unpacks archive entries to disk, and that needs exactly the same whole-file write. So I will rely on the shared `writeWholeFile` from platform/WholeFile.h, which the export code already calls. `save` becomes a one-line call with `text.toUtf8()`. I also drop the QSaveFile include, though QDir is probably still used elsewhere in the file.

I still need to check that `writeWholeFile` writes atomically as QSaveFile did. It should fail on a short write and report the path in native form, so messages don't regress. The EPUB writer is moving to a shared `cannotWrite` wording, so the helper probably reports failures the same way. A test should cover a successful write with exact UTF-8 content. It should also cover that writing into a missing or read-only folder returns a failure that names the path.